When the user stops a join, the only feedback is a line in the status bar, which is easy to miss. A stopped join should also say, in a message, what was kept (or that nothing was). The message should not appear when the window is closing.

Today JoinFilesCommand shows the done dialog only when the join finishes. When the user stops it, the function just returns a status string: "Stopped: nothing was saved", or the kept output's duration and more. The status bar is a weak signal for something the user did on purpose and may want to act on. I want a message in the same style as the done dialog. If the output was kept, it should offer Open Folder and Play, and it should report how much of the sources' total duration made it out. So I call ShowJoinStopped with the output name, result.Kept and List.GetTotalDuration(). The status-bar return value stays as it is.

There is one edge case. If the user closed the main window during the join, the window closes once the join ends, and a modal box would block that with no one to read it. So I check ClosesAfterJoin on the owner when it is a TfrmMain. Any other owner still gets the message.

Tests should cover three things: a stopped join shows the message with the kept text; the buttons are hidden when nothing was kept; and no message appears when the window is closing after the join.